Each chunk of input is searched for line ends twice: once to count its lines so that line numbers can be handed out, and again while its lines are being grouped. On large inputs this second search is wasted work on the path that matters most. Grouping should reuse what counting already found wherever that is cheap, so that a typical chunk is searched only once. Output, line numbers in --strict messages, and the handling of carriage returns, empty lines and unterminated last lines must not change.

Today the counting step calls count_lines, which walks the chunk with memchr for '\n' and returns only a count. The count then feeds the ordered hand-off under m_ and cvLines_, where each chunk receives nextLine_ as its starting line number. Grouping then begins at the same data and calls memchr again for every line to find where it ends. The positions are identical both times, so the second search is pure repetition. The comment there already notes that counting is quick next to grouping, but a scan over up to kMaxChunkBytes per chunk is still not free.

I plan to turn the counting pass into find_lines(Chunk&), which counts lines and also stores each line's end offset in a per-chunk array allocated with the other chunk buffers. Offsets fit in uint32_t because a chunk is at most kMaxChunkBytes plus one spare byte. Recording every line end would need an array sized for the worst case of single-byte lines, which is far larger than a chunk of real records needs. So I cap it at a fixed number of entries and record notedLines = min(n, cap). Past that point grouping falls back to memchr. This costs little, because only chunks of very short lines overflow the cap, and those are cheap to search.

The lookup must be keyed on the line number, not on a loop counter. Grouping stops when out passes outLimit and later resumes at resumeAt with nextLine, so a resumed pass does not start at line zero of the chunk. I add firstLine, set together with nextLine at hand-out time, and compute the index as line minus firstLine. This stays correct after a resume and after firstOfFile resets numbering to 1. The carriage-return trimming and empty-line handling keep working from nl as they do now.

The new loop also drops the null check that count_lines had. It assumes every line in a chunk ends in '\n', which the spare byte for an unterminated last line suggests is guaranteed. Before relying on this I still need to confirm that the reader always appends that line end before counting, and that no chunk ends partway through a line. If one could, memchr would return null and the offset arithmetic would go wrong. Under that invariant the count equals the old one, because every line is terminated.

Tests should check three cases. First, line numbers in --strict messages stay the same across chunk boundaries and file boundaries. Second, a chunk with more short lines than the cap groups correctly on both the noted and the searched paths. Third, a chunk whose grouping is interrupted by a full output buffer and then resumed uses the right line ends. Inputs with CRLF endings, blank lines and a final line with no newline should produce the same output as before.